The test that follows Alice's first draw of game 1 through its delivery states is hard to read and extend. Every case is a named lambda that repeats the same setup calls: hand it over, send a probe, answer the probe. Some cases also hide extra assertions inside that setup. Adding a new sequence means copying a block. I want each case written as a short, readable sequence of steps with the expected status beside it. The check on which draws the probe answer asks the books to mark should be stated once, on its own. Coverage must stay the same.

Right now the test is a table of structs, each holding a name, a std::function, and an expected Status. Each function body repeats calls like firstDrawHandedOver("alice"), probeSent() and probeAnswered() in some order. Two of the bodies also assert inside the lambda. The "confirmed by a probe" case checks that the Delivered returned by probeAnswered has empty results and firstDraws equal to {{"alice", 1}}. The "marked in the books" case checks that marking another draw, {{"alice", 2}, {"bob", 1}}, leaves alice Delivered. Both checks are buried where a reader scanning for expected outcomes would miss them.

The root issue is that the cases differ only in the order of a handful of operations, but the table spells out every operation in full each time. I'll give each operation a single letter in a std::map<char, std::function<void(KeeperDeliveries&)>>. The letters are h (handed over), p (probe sent), a (probe answered), g (recipient gone), l (connection lost), r (result queued), q (first draw queued again), m (other draws marked) and M (alice's draw 1 marked). Each case then becomes a string paired with a Status, such as "hpag" → Delivered or "hpga" → Lost. The loop walks the characters and calls steps.at for each one. Using at rather than operator[] means a typo throws, and operator[] would not compile on the const map anyway. A comment above the test explains the letters so the strings stay readable. The fixed setup, firstDrawQueued("alice", 1), stays in the loop, as do the per-case checks on alice and on bob being Unknown.

I considered keeping the named structs and only factoring the common prefix into a helper. The cases don't all share one prefix, though. Some start with g, some with h, and some add l or M. A helper per prefix would multiply names, whereas letter strings handle any order for free and make new sequences one token long.

The embedded assertions need new homes. The "another draw's mark" check turns into its own case, "hpam" → Delivered. It sits next to "hpamM" → Unknown, so the pair shows that only alice's own mark clears her draw. The probe-answer contents can't be expressed as a final status. I'll write that as a separate block after the loop: a fresh KeeperDeliveries that queues, hands over, sends a probe and answers it, then asserts results is empty and firstDraws is {{"alice", 1}}. That preserves the original assertion exactly, now under a comment saying what it pins down.

I need to verify every old case maps to a letter string with the same expectation:

- waiting → ""
- handed over → "h"
- confirmed then gone → "hpag"
- marked → "hpamM"
- gone while waiting → "g"
- gone before the probe returned → "hpga"
- lost connection → "hl"
- result told since → "gr"
- told again after loss → "gq"

The new "hpam" case covers the old inner check. SCOPED_TRACE now gets the letter string, so for the empty case the trace is blank. That is acceptable since it's the only empty one. The file needs <map> included. <functional> is still required for std::function.

The test should pin down each status reached by these sequences, bob staying Unknown throughout, and the exact marks returned by the answered probe. The intent is no behaviour change in KeeperDeliveries; this is purely about the test's shape.